When a workbook fails partway through a conversion, the rows it already produced stay in the output. This happens both on standard output and in an --output file. A file can also be replaced even when every workbook failed, which destroys what was there before. The output should contain only whole workbooks. A run where every workbook fails should leave an existing output file untouched. Write errors should be reported with the system's reason.

Today convertWorkbooks streams each workbook's lines straight to `out`. A failing workbook gets a message on `err` and the run moves on, but the lines it already wrote stay. main then handles the output itself. For standard output it flushes and checks the stream. For --output it opens an AtomicFile, converts, flushes, and commits whatever the status unless the stream failed. So a run where every workbook fails still replaces the file, and a write error only produces "cannot write" with no reason.

I want a failed workbook to give no lines. With a file, the lines can be cut off again. Standard output cannot take lines back, so there each workbook becomes its own transaction, the failing one ends in ROLLBACK, and the message says how many lines went out. I'll move main's output handling into a new runConversion in this header. It commits the file only when at least one workbook was converted, which needs convertInOrder to return a converted count along with the status. StreamResults should record the errno of the first failed write and report it with strerror.

Tests should pin down four things: the per-workbook BEGIN/COMMIT split on standard output, the ROLLBACK and the line-count message, a file holding only whole workbooks, and an existing file left as it was when nothing converts. One existing expectation also changes: the failing-area test's output now starts with the SET lines.